Logo kinds should become a distinct type that cannot be mixed up with plain integers. The test fixture still turns a kind straight into a number for file contents, and that no longer compiles. The tests also need a way to run the program with its message boxes on screen and see which libraries it loads.

Current(kind) builds its text as "current " plus std::to_string(kind), which only works while TLogoKind converts silently to an integer. Once the kind is a strict type, that conversion fails here and in every test that stringifies a kind or uses it as an array index. I use one explicit index helper, KindIndex, instead of scattering static_casts, and kind-indexed tables for the lookups. The text written into the files must stay as it is now, "current " followed by the kind's number, so the helper probably has to return the same 0-based values the plain enum had. Otherwise fixtures and expectations drift apart without any test failing. The modes and hostile-file tests, the UI name tables and the dialog entries, which now use an optional kind instead of -1, all change the same way.

I also declare RunOnScreen(argument) beside the existing runners. It uses NoDisplayPlatform as the display but keeps no message log, so boxes go on screen. The dynamic linker is made to name every library it loads on standard error. It should probably end through Finish so that runTimeout_ still stops a run that hangs. A test built on it should check which libraries a given argument actually loads.